Finding the nearest colour in a colour map means scanning every entry for each pixel, and this is a noticeable cost when converting images. I want a faster way to answer the same question that handles several entries at once. It must return exactly what the existing nearest-colour lookup returns, including which entry wins when several are equally close, so that switching to it changes no output image. Tests should prove the two agree on varied maps, including maps full of ties.

Today `ColourMap::FindNearest` walks the entries one by one and keeps the best so far. An earlier test pins down that it weighs the three components equally. A faster search that works on four entries at a time is easy to get subtly wrong. Each lane keeps its own best candidate, and when the lanes are merged the tie-break has to match the scalar scan. If two lanes hold equally close entries, the lower index probably has to win, as it presumably does in the scalar loop. I also need to check the maximum squared distance, which occurs at the cube corners, so any narrower arithmetic in the lanes doesn't overflow.

Rather than assert hand-picked results, I compare the new search against `FindNearest` as the reference. The comparison covers twelve generated maps from a seeded `std::mt19937`. Every third map has fully random bytes. The rest draw each byte from only 0 and 85, or from 0, 85 and 170, which repeats a few colours everywhere and forces ties in every lane.

To exercise lane position and merge order, I also build maps that are white everywhere. Each has the target colour placed at an index from 32 to 39, plus an identical copy 100 entries later, so the nearest entry lands in every lane slot and has an equal rival further on. For each map the test checks 4000 random colours, the eight cube corners, and the exact colour (10, 20, 30). It uses `ASSERT_EQ` and, for the random colours, prints the failing r, g, b values.